When a GEDCOM file asserts an event with "Y" and the event has no value, writing the tree back out drops that "Y". The event then reads only as an empty tag line. The written event line should keep the "Y" so the assertion survives a round trip through the program.

WriteGEDCOMEvent writes an attribute kind as the tag, a space and event.Value. Any other event kind gets a bare tag line, with the value moved to a TYPE subline. Nothing consults event.Asserted, so an asserted event with no value is written exactly like one the file never asserted. I read the name Asserted as meaning the source line carried "Y". The reader side probably sets it, and that still needs a look.

For attributes I write "Y" only when Value is empty and Asserted is set. A real value already asserts the fact, and "Y" must never overwrite it. For events the value always goes to TYPE, so the line itself has no value. That means " Y" follows whenever Asserted is set, and TYPE is still written as before. Tests should round-trip "1 DEAT Y", an empty attribute with "Y", an attribute that has a value, and an unasserted bare event, and check that the last is written without "Y".